When the application runs without a window manager, for example fullscreen on a bare X server or a kiosk, there is no close box, so the user has no way to quit. File > Exit should end the program the same way closing the window does, and it should be reachable from the keyboard with Ctrl+Q.

Today the test walks every top-level menu action and every action inside those menus and insists that none of them has a shortcut. That rule probably exists so that keys stay free for the main window itself. The frmMain constructor wires Save Profile, Load Profile and Open Log, but nothing visible hooks up mnuExit. Without a window manager there is then no route out. I connect mnuExit's triggered signal to QWidget::close rather than quitting the application directly. That way it ends exactly as the close box does and goes through whatever closeEvent handling the window already has. I give mnuExit Ctrl+Q, probably in the .ui file, since the test reaches it through the action helper by object name.

The blanket no-shortcut check has to allow this one exception and nothing more. It now skips mnuExit by identity, and a separate assertion pins its shortcut to exactly Ctrl+Q. The access-key check that follows still covers Exit like every other command. A test that triggers mnuExit and confirms the window closes would also be worth adding.